Pages share the engine's built-in objects until one changes them. Today a page that only adds a property to a built-in method, such as marking Array.prototype.push, counts as tampering and forces the shared built-ins to be renewed. The built-in methods should stay unchanged by pages: adding a property to one should have no effect, strict code should get a TypeError, and sharing should continue without a renewal.

Right now the record of the built-ins watches every object reachable from them, native method functions included. Writing "Array.prototype.push.marked = 1" changes such a function, the record notices, and the heap gets renewed. That is what the tampering list in the test expects. No real page adds properties to a built-in method, yet the record still has to track all of them. I want to freeze the methods once, while the heap's own thread is prepared. A method here means a native function whose only own properties are length and name. After freezing, the record can skip any ordinary object without an array part that is already frozen and follow only what it refers to. A page can still replace a method on its owning object, and that is still caught, because the owner is recorded. So the Object.defineProperty line on Array.prototype stays in the tampering list. I take out only the .marked line.

Freezing can raise an error when memory runs out, so it has to run inside the protected prepare step. The test should check three things. After a sloppy write, typeof Math.max.marked is still "undefined". Strict code catches a TypeError. The probe still matches pristine and Renewals() stays at 0.